When packing, only the output folder is kept out of the archive. The backup folder that packing creates can also sit inside a folder being packed, so it gets swept into the archive too, probably along with earlier backups. It should be kept out in the same way as the output folder already is.

Today OutputFolderExclusion takes the output folder, the work folder and the includes, and returns one archiver switch such as -xr-!"DATA\out", or an empty string when nothing needs excluding. Pack appends that switch to excludes only when it is non-empty. Nothing looks at BackupFolder, even though Pack creates it just before. I could call the same function a second time for the backup folder. Instead I will make it take both folders and return a TArrayOfString of switches, so that Pack just appends whatever comes back. That keeps the containment and case rules in one place and leaves room to handle the case where both folders are the same.

An empty backup folder must add nothing. The existing tests pass "" for it and should keep their old meaning: an empty array where they expected an empty string, and a one-element array otherwise. The Windows case-insensitive match and the POSIX case-sensitive miss must still hold. New tests should pin down a backup folder nested inside an include, one outside all includes, and both folders nested at once.